On a slow or busy disk, saving in the statistics window hangs at the very end. While the new file and its folder are flushed and the file is moved into place, the window stops handling events and the progress dialog's Cancel does nothing. New writes its empty file with no progress and no way to cancel. I want the window to stay responsive through that final step. A Cancel before the new file is in place should keep the old file (or create none for New) and say the save was cancelled. A Cancel after that point is too late, and the save counts as done with no message.

Today `SaveValuesFile` opens a `WorkProgress` and passes two step callbacks to `SaveStrings` ("Preparing …" and "Writing …"). If `SaveStrings` fails, it chooses the message from `progress.Cancelled()`. `M_NeuClick` calls `SaveStrings(name, QStringList())` with no progress at all and shows `FileWriteFailedText` on any failure. The callbacks report bytes written. After the last byte, the safe write still has to flush the temporary file, rename it over the target and flush the folder. That waiting probably happens on the caller's thread with no callback in between, so the event loop stalls and Cancel is never seen.

The fix belongs in the safe-write layer. With a progress callback supplied, the flushes and the rename wait on a worker thread. The caller's thread keeps invoking the callback with done equal to total, so the dialog keeps turning the event loop. A stop asked before the rename ends the wait, removes the temporary file, leaves the old file, and fails with `ECANCELED`. A stop after the rename changes nothing, and the save succeeds. I prefer this to disabling Cancel during the last step, which would still freeze the window. It is also much smaller than moving the whole save onto a thread, which would mean touching every caller that already relies on the step callbacks.

In the window, Save and New should share one writer. It takes the name and the texts, runs the progress, closes it and reports any failure. Save then updates the recent files and clears `modified_`; New gives up the values only when the write succeeded.

The message can no longer follow `progress.Cancelled()`. A Cancel can be pressed after the rename, and the save still succeeds. Worse, a real write error could come after a late Cancel, and calling that "cancelled" would hide it. So the choice has to rest on whether the write left an error text: an empty `why` means it was stopped by the Cancel, otherwise it is a write failure.

The edge cases follow from that. A cancelled Save keeps the old bytes and stays modified. A Save cancelled after the rename has the new bytes, is not modified and shows no message. A cancelled New creates no file and leaves the window on its current file and values. A New cancelled too late switches to the made file with no values. In every case no temporary file is left behind.

The test needs a hook that makes each flush take a set time, ended early by a stop, and `cleanup` must reset it to 0. `ProgressDelayMs` goes to 0 so the dialog shows at once. A zero-interval `QTimer` watches the folder for the single hidden temporary file. It cancels either while that file exists or once it has appeared and gone, which is after the rename. Because that timer only fires if the event loop runs during the save, it also proves responsiveness. The assertions cover:
- exactly one cancel;
- the last message, either `SaveCancelledText(target)` or none;
- whether the target exists, and its bytes;
- `Modified()` and `FileName()`;
- the value list;
- how many files remain in the folder.

The test covers both Save and New, each cancelled before and after the rename. The safe-file tests should pin down that the callback stays on the caller's thread. The benchmark should add a slow-disk Save as.